Report 513, the statement of withheld tax by two-month periods, does nothing today. Detail dispatch groups it with the reports that have no body, so choosing it yields nothing. Users need it to reconcile the year's withheld tax on salaried staff (FMY) and on freelancers' fees against what the two-monthly returns actually paid. It should list lines per two-month period with base, deductions, net, tax, levy, stamp duties and totals, and give statement totals. The heading should show the tax office's share for the year, and the debit or credit balance of the year should be shown.

Today `TaxYearState` holds one employee's cells for returns 514 and 524 and for the earnings certificate, plus the return totals. The detail switch sends 514 and 524 to `TaxReturnDetail`, and 513 falls into the group of cases that do nothing. So there is nowhere to accumulate two-month sums, and there is no code that prints a 513 line. The missing report comes from two gaps: no state and no dispatch.

I am putting the 513 state into `TaxYearState` rather than adding members to the report class. The struct comment already says a restart of the report begins its contents afresh, and the two-month sums need exactly that. The state comes in four layers. The first is the pay row just read: base, minus, out, clean, tax and levy. The second is the FMY and FEE lines being built, with the teacher count, tax due, stamp duties and total. The third is per-period arrays. The fourth is the statement totals. For the period arrays I am adding a `PeriodSums` alias of eleven doubles. By my comment only entries 1 to 6 carry the six two-month periods, so I index by period number directly and need no minus-one at each use. What the other entries are for, and whether anything reads them, still needs a look before I rely on them being spare. The FEE side has no out, clean or levy period arrays, only base, tax, stamp, stamp OGA and total. I should check that this matches what freelancers' withholding actually carries before the printing code relies on it.

Two small pieces of logic are pure enough to sit beside `AddWhole` as free functions in `reports`, where a test can reach them without a database cursor. The first is `TaxDiscountText(int year)`. It gives the heading share of the tax office: "2,5" up to 2004, "1,5" to 2017, then "0". The boundaries need care. "Up to 2004" and "to 2017" should probably both be inclusive, so 2004 gives "2,5", 2005 gives "1,5", 2017 gives "1,5" and 2018 gives "0". The second is `TaxBalance(withheld, paid)`, which returns a debit and credit pair. That is the reason for the `<utility>` include. Only one side should be nonzero, and equality should give zero on both sides. It should probably go through `ComputeDouble` like the rest of the money arithmetic, so rounding matches the other reports.

In the report class I need `Detail513`, which the switch will call in place of falling through. I also need `PeriodText513`, plus public `Rpt513_FMYLinePrint` and `Rpt513_FEELinePrint` so the line bands can be triggered from the report's callbacks. An `AppendTexts` helper writes a band whose values are all texts. That fits 513 because its columns carry preformatted figures and captions. I must remove 513 from the no-op case group, or the duplicate case label will not compile.

Edge cases: an employee with no pay rows in a period must leave that period at zero, not carry over the previous period's values. Line accumulators must be reset after each print while statement totals keep growing. The teacher counts are ints and must not be summed as money. A year outside any known rule should still give a sensible discount text.

Tests should pin the `TaxDiscountText` boundaries at 2004/2005 and 2017/2018, and `TaxBalance` for withheld above, below and equal to paid. They should also check that a fresh `TaxYearState` has all 513 sums zeroed, so a restart really begins afresh.